Repeated downloads into the same memory file should reuse the buffer it already holds instead of paying to allocate and touch fresh pages on every request. After each request the file must still hold only the newest response body, never leftovers from an earlier one.

HttpGet probably starts each request by clearing the OV_MEMORY_FILE, which throws away its allocation, so every download allocates and faults in its pages again. That is work that curl writing to /dev/null never has to do. I want the body's capacity kept across calls, with only its size and position reset. The risk is stale data. If the new body is shorter than the old one and the size is not reset, the tail of the old body survives. If the position is not rewound, the new body lands after the old one. Either way the file would read as something other than the new body.

The test pins this down. It makes a 9-byte "first one" response and then a 5-byte "hello" response into the same file, and expects exactly "hello". That catches both an appended result and a leftover tail. The benchmarks need matching care. BM_DownloadHttpGet gets one untimed warm-up download so its pages are already touched. BM_DownloadHttpUpdate allocates and memsets the buffer once, which needs cstring. Then on each iteration it sets size to 0 and seeks to 0 instead of calling Clear, so the allocation is kept between downloads.